The HTTP listener and the WebSocket transport each keep their own private copy of the same accept plumbing. Each has a nested QTcpServer subclass that hands over raw descriptors, and each repeats the same peer-address lookup inline. The two can drift apart. Both should share one descriptor-handing server and one peer-address routine, and keep their behaviour the same.

Today HttpListener::Accept calls getpeername on the descriptor into a sockaddr_storage. It treats a failure as an unknown peer and formats a known one through AddressText(QHostAddress(...)). An unknown peer gets a kFull admission instead of going through peers_.Admit. WebTransport::Accept does exactly the same against pending_. Each class also declares a nested QTcpServer subclass (Acceptor, Listener) whose incomingConnection forwards to the owner's Accept.

I'll move the getpeername-and-format step into PeerAddressText(int fd) next to AddressText. Its contract is an empty string when the peer can't be determined, and callers derive known from non-emptiness. This holds only if AddressText never returns empty for a real address, which is worth a check. The nested servers become one DescriptorServer in the HTTP listener header. It takes a std::function rather than a reference to an owner class, so any class can use it, and WebTransport includes that header. Admission paths must stay identical. A test should accept a live connection on each listener and confirm that a v4 peer shows up in a.b.c.d form.